Resuming an interrupted acquisition stores its state as text. The frequency to resume at is kept as a string that the measurement loops parse back into a number, and a formatted axis position is stored that nothing in the run needs. The resume state should hold the frequency as a plain integer and drop the redundant position.

Today AplicaSiguiente fills FrecuenciaRecuperada with std::to_string(s.frecuencia). MideCopolarContrapolar and MidePolarizaciones then turn it back into a number with text::CInt(ValorSeguro(...)), and the save test does the same with std::stoi. It also sets PosicionRecuperada from text::FormatSingle(PosicionPaso(s.paso)), which only repeats what PasoInicial already says. The string round trip buys nothing, so I am making FrecuenciaRecuperada an int that takes s.frecuencia directly, and removing PosicionRecuperada along with its mention in the header comment for the resumed-run preparation. The global's declaration also needs to change type, and every reader has to be found.

The tests that checked PosicionRecuperada will compute the position from PasoInicial through a small helper and still expect the same strings: "0" at step 2, "90" at step 3, "-90" on the frequency-note resume. The frequency assertions become integer comparisons, 1 and 2. The multifrequency path still leaves FrecuenciaRecuperada unset, as it does today.